Two rendering tests in the Kestrel test fixture each start with the same five lines of setup. They set a background colour, start a frame, build a white unit quad, switch to vertex-colour render mode and clear the texture. The copies drift easily, and they hide what each test is really checking: the tint and the geometry. I want this shared "begin an untextured frame over a given background and hand me a white quad" setup to live once in the fixture. The tests should keep the same behaviour and assertions.

In UntexturedDrawIsVertexColourTimesTintThroughTheTransform and NeighbouringQuadsAtAFractionalScaleLeaveNoGap, the setup is identical except for the background colour. The first uses blue (0, 0, 1) and the second black (0, 0, 0). Each calls KEGfxSetBackgroundColor, then KESysFrameStart, then createQuadMesh(1, 1, &colorWhite), then KEGfxSetRenderMode(KE_RENDER_VERTEX_COLOUR) and KEGfxTextureSet(nullptr, 0, 0). Only after that does it set its own tint and draw. The fixture already holds helpers like drawQuad and pixel reading, so a protected member taking the three background components and returning the KEMesh* fits in beside them.

I keep the tint out of the helper. The two tests use different tints, (1, 0.5, 0, 1) and (1, 1, 1, 1), and setting the tint in the test body keeps it next to the pixel expectations it drives. I also change the order slightly. The helper sets render mode and texture before creating the mesh, where the tests created the mesh first. Building a mesh probably doesn't depend on the render state, but I should check that createQuadMesh reads no render mode or bound texture. If it does, I'll keep the original order. Background and frame start must still come first, because the frame clears to that colour.

Other tests may repeat the same sequence. Those that bind a texture or use another render mode don't fit the helper and should stay as they are. Any that match exactly could use it too. No new test is needed, because the refactor is correct when the existing pixel assertions still pass unchanged. That covers the orange centre pixel over blue, and no background showing between the fractional-scale tiles.